The trace-file reader writes its warnings, the lists it loads, and the trace-number mapping lines straight to standard output. That means a caller, such as the plot driver, cannot capture that text or send it somewhere else, and tests cannot check it. The wanted outcome is for everything the reader prints while finding a plot or mapping a trace number to go to an output stream the caller chooses.

Today the header declares RDTD_FND and RDTD_OTN with no output parameter. The comment on RDTD_OTN says outright that it writes the mapping line to standard output. In the implementation, place_time_labels hardcodes std::cout for the "nonstandard time series trace point labels" warning and for the "AFTER" line that comes before the -54 return. RDTD_MSG is called from read_data_section without any stream. The driver already takes a std::ostream& os, though its header still documents that output is printed on standard output.

The fix I want is to thread a std::ostream& down the call chain rather than swap std::cout for some global redirect. An explicit parameter keeps call sites honest and matches the driver's style. So RDTD_FND and RDTD_OTN each gain a trailing stream argument, and the header needs a forward declaration of std::ostream, which means including <iosfwd>. In the implementation, <iostream> is replaced by <ostream>. read_data_section and place_time_labels also take the stream, and read_data_section passes it to RDTD_MSG. RDTD_MSG's own signature probably needs the same change, and every caller of RDTD_FND and RDTD_OTN has to be updated. A test should pass a string stream and check two things: that the nonstandard-label warning and the "AFTER" line, along with the -54 return, land in it, and that nothing reaches std::cout.